The QTH search with simple patterns ignores case only for ASCII letters. A lower-case "ä" typed for a stored "Ä" finds nothing, with or without a star wildcard. The search should fold umlauts the same way as plain letters, because German place names often contain them.

Today the test table for the query has, among its rows, "qth umlaut case" and "qth umlaut star", and both are marked with QEXPECT_FAIL and Abort. The note says the layer's simple patterns fold ASCII letters only. So the comparison of the listed QSO numbers against the expected ones is a known failure for those rows. The cause is probably in the pattern matching of the data layer: it folds case by ASCII ranges and not by Unicode. The fix belongs there, not in the test or in the query window. Pre-folding the search text in the form would miss values already stored in mixed case.

Once the matching folds umlauts, the expected-fail markers and their comment have to go. Otherwise QtTest reports an unexpected pass. The two rows then pin down the behaviour: a case-only umlaut match, and the same match combined with a star wildcard. Both must list exactly the expected QSOs. I still need to check that the "Keine passenden Qso's gefunden !!!" path behaves the same when the expected list is empty.